Suspect-sensor detection judges every reading, including those taken after monitoring of the pour has ended. A sensor pulled or left reading "E1" after monitoring should not be flagged. Readings after the end should still be shown, just not judged, so the report reflects only the monitored period.

Today SuspectSensor::find flags a sensor for two reasons. One is that its latest reading is missing or "E1" after it read before. The other is a jump above the pour's jumpLimit between readings at most one measuring interval apart. Nothing in that contract mentions monitoringEndsAt, so readings taken after the end are judged too, probably including the "latest" reading itself. Rather than comparing against monitoringEndsAt inline in find, I'm putting a monitoredAt predicate on PourSettings, next to a placedBy predicate for placing time, so every caller uses the same rule. With no end time set, every reading counts. A reading exactly at the end still counts, because the comparison is <=. The header comment should say that readings after the end are not looked at.

A jump whose later side falls after the end should not flag. "Latest" should probably mean the latest monitored reading. Whether find should also skip readings taken before placing still needs a look. I'm also wrapping these declarations in a namespace analysis. That means PourReadings and Station must live there too, or the forward declarations would name new types. The definitions and callers need qualifying as well. Tests should pin down four things: an after-end jump does not flag, an after-end "E1" does not flag, a reading exactly at the end is still judged, and behaviour without an end time is unchanged.